A recording's start time, the wall-clock instant used to line up the recordings of one call, is taken when the first packet reaches the recorder. Media captured before the connection came up arrives late in a burst, so the real beginning of the file is earlier than that stamp. Recordings of the same call then drift out of alignment. The start time should reflect when the file's first media was actually captured, and it should tighten as more media arrives.

Today the buffer probe on the bin's sink pad records lastMediaMs, then takes the mutex and sets startedAt to wallClockMs() on the first buffer only. It ignores the buffer's timestamp entirely. When the peer sends media it captured before the connection was established, those buffers land in a burst carrying their original PTS values. The file's time zero is the earliest PTS, but startedAt is the arrival of that burst, which is later.

My approach uses the fact that no packet can arrive before it was sent. For every buffer with a valid PTS I compute arrival wall time minus PTS in milliseconds and keep the minimum. That minimum is the best estimate of the wall time at media time zero. Adding the smallest PTS seen gives the wall time of the file's first media. I put this in a small noteMedia helper called under the existing lock and recompute startedAt on each buffer. That means the value keeps improving as packets with less queueing delay come in. Buffers with an invalid PTS still update lastMediaMs but skip the estimate. The sentinels start at INT64_MAX, which is why climits is needed. They are replaced on the first valid PTS, and startedAt is only set after that happens.

The public comment on startedAtMs has to say the value is refined while media arrives and is final after stop. A test should feed a delayed burst of buffers with older PTS values followed by live ones, then check that startedAt equals the earliest capture time rather than the burst's arrival time.